In window (real-time) mode, a program that waits for a sound block by reading the DMA count in a tight loop keeps a host core fully busy. The sound catch-up also does its full work before every port and memory access, even when nothing is due. I want that catch-up to cost almost nothing until a DMA byte or an audio-output step is actually due. I also want the sound hardware to report the next moment a waiting program must look again: a DSP answer, the end of busy, or the end of the running block. That lets polling loops rest without losing exact timing.

Today `SoundHardware::catch_up` runs `dsp->catch_up()` on every call whenever there is a card. It then reads the clock and, if the output exists and `next_advance_ns` has passed, calls `out->advance(now)` and sets `next_advance_ns` to `now` plus `AdvanceStepNs`. The machine calls it before every port access, and the header says memory accesses too. A program that spins on port reads pays for all of that on every read, even though a DMA byte falls due only now and then and the output advances only every step.

My fix is to remember the earliest moment the work can matter, in `next_work_ns_`, and make `catch_up` an inline check of `clock_.now_ns() >= next_work_ns_` that calls a private `work()` only when due. `work()` does what `catch_up` did and then recomputes the deadline. That deadline is the minimum of the DSP's next byte time and `next_advance_ns`, with the byte time dropped without a card and the advance step dropped without an output. For the byte time I need a new `SbDsp::next_byte_ns`. It returns INT64_MAX with no transfer, 0 while the channel stalls the transfer (so every access looks again), and otherwise `byte_due_ns(transfer_.done)`. SoundHardware keeps a `const Clock&` for the inline check, and `next_work_ns_` starts at 0 so the first call always works. I need `<algorithm>` for `std::min`.

A cached deadline goes stale when a program starts or stops a transfer, and that happens through writes to the DMA controller or the DSP. Machine's `out8` could clear the deadline itself, but then it would need to know which ports matter. I would rather wrap those devices at mapping time in a small forwarding `PortDevice` that zeroes `next_work_ns_` on every write and passes reads straight through. I wrap only the DMA controller's main ports and the DSP offsets. The page ports and the mixer stay mapped directly, because as far as I can tell writes there never start or stop a transfer. That is worth a second look. Reads are probably harmless too: reading the DSP data or acknowledge ports clears answers or the IRQ, not the byte schedule.

Separately, the machine wants to rest a polling loop until the card next does something a waiter cares about. `next_change_ns` is too fine for that, because it counts every DMA byte and would allow only microsecond rests. So I add `next_event_ns`. It takes the earliest of the answer or ready time and, for a running unstalled transfer, `byte_due_ns(transfer_.length - 1)`, which is when the block ends and its interrupt comes. The shared answer and busy logic moves into `next_answer_or_ready_ns` so the two queries cannot drift apart. SoundHardware forwards it and returns INT64_MAX without a DSP.

Edge cases: with neither card nor output the deadline stays at INT64_MAX until a watched write clears it, which is correct. A stalled transfer must keep the deadline at 0, or it would never resume being checked without a write. After output advances, the deadline must include the new `next_advance_ns`, or audio would stop advancing once the DMA goes quiet.

A test should check several things. Repeated `catch_up` calls before the deadline do not move DMA bytes or advance output. A DSP or DMA write that starts a transfer makes the very next `catch_up` run `work()`. Output still advances at each `AdvanceStepNs` with no transfer. `next_event_ns` reports the last byte of a running block rather than the next byte, plus pending answers and busy. All of these queries return INT64_MAX without a card.